Employees with an empty TAJ number are included in the NYENYI data service and on the record sheets without any notice. Their records carry a blank TAJ, yet the authority files records under that number. The user should be warned which employees these are, by number and name, before the output is used, much as left-out employees are already named.

Right now NyenyiLapokGyujt collects sheets in employee order and, through the optional kimaradtak out-parameter, reports the employees it leaves out. Someone whose DG_TAJSZ is empty still gets a sheet with an empty taj and nobody is told. Marking them as left out would be wrong, because their records should stay. So I'm adding a second optional out-vector next to kimaradtak, also defaulting to nullptr, so existing callers keep compiling. It is filled with number and name, reason left empty, whenever the taj read for a sheet is blank. "Blank" has to cover NULL, "" and whitespace-only values, which is why I use IsBlank rather than a plain empty check.

The data-service collector (its Gyujtes class) needs the same list in NyenyiEredmeny, recorded once per employee when they are first added. Both forms show NyenyiTajNelkulUzenet as a warning. Tests should confirm the listed names, the exact message, that these employees' records keep an empty TAJ, and that nobody outside the selected range is named.